When a large image is drawn much smaller than its own size, for example a 4096-pixel picture rotozoomed to a tenth, every draw makes SDL's scaler sample across the whole full-size texture. That is slow for each frame and touches tens of megabytes to put a few hundred pixels on screen. Such draws should come from a smaller version of the image that is made once and kept within the image memory budget, with output that looks the same.

Today Draw, DrawStretched and DrawRotoZoom each ask tinted_.Prepare for the texture to use. They build a Placement and hand that texture to the static DrawPlaced. DrawPlaced clips the placement to the viewport and draws only the visible part, but the source is always the full texture. A whole large image shown small is still scaled straight from the full-resolution original, and that cost repeats on every frame.

I want DrawPlaced itself to choose the source, because it is the one place that knows both the part that shows and the renderer's scale. So it stops being static and takes the DrawState and the transparent flag in place of a ready texture. A ReducedCopies member, sharing budget_ as TintedCopies does, keeps halved copies. Its declaration has to come after budget_ so the reference it holds is already built. I only use a reduced copy when the whole image is the source, meaning the part's source rect equals image.width by image.height. A clipped part keeps reading from the original, since its rect is in original pixels. SDL_RenderGetScale has to be taken into account, because on-screen size is what decides how much reduction is allowed. Tinting probably has to be applied to the chosen source. DeleteAll must clear reduced_ along with tinted_.

Tests should cover a 4096 image drawn at 0.1. The budget should grow by exactly the 2048, 1024 and 512 halvings, and not grow again on a second small draw. The existing largest-draw measurement needs new small cases, compared against SDL within a small difference. It also needs a warm-up draw per case so the copies are made before measuring.